Layout tuning values are read from a global constant deep inside block merging and text sorting. Callers cannot pass their own settings, so one analysis can't use different thresholds from another. The merge test should honour caller-supplied layout parameters, and the reading-order tie-break should live in one place.

Right now Block::isContain takes only the other block and pulls its thresholds, such as minRunSize, straight from kLayoutParams. The text sort and the gutter search read the same global too, so no caller can ever hand in different values. I'll give isContain a const LayoutParams& and use it in place of the global. In the header the parameter defaults to kLayoutParams, which keeps existing callers compiling and behaving as before. The new merge step in the page code can then pass its own params through. The header now has to include layoutparams.h itself.

SortPredicate ends with the same readingLine → Key(x) → creationOrder comparison that TextSortPredicate has. I'll move that into safemath::LineOrderBefore so blocks and texts can't drift apart. The earlier rowBand and column checks stay where they are. A test should check that isContain gives the same answer with the default as with kLayoutParams passed in, and that a larger minRunSize rejects a merge the default accepts. It should also check that block order matches the old order when readingLine and x tie.